The construction screen of the transformer designer shows figures, verdict lines and the winding table, but nothing about the mains supply the design is connected to, even when the analysis has that data. Users want a mains/network summary on this screen when it applies, hidden otherwise, and room for more than four verdict lines. Without it they have to work out supply-side behaviour by hand.

Today TFConstrucao builds a fixed column holding VerdictLines verdict holders, which is 4, then the TVCoEnrolamentos table. In present(), each holder is shown only when its index is below analysis_.verdicts.size(), and the visibility is toggled only when it actually changes. Any verdict beyond the fourth is silently lost. The analysis also probably carries an optional mains description (analysis_.mains), but no widget displays it. I'm raising VerdictLines to 6 so the extra verdicts that come with mains checks have somewhere to go. I'm also adding a self-contained panel in its own header, painel_rede.h, placed in the same column right after the verdicts and before the table.

I'd rather not pack the mains figures into figureRows. Those rows are keyed by design bit and each points to one Analysis member, while mains data is optional and grouped, so a separate widget fits better. Its visibility follows analysis_.mains.has_value(), using the same only-on-change check as the verdict holders to avoid needless relayouts. setContent gets analysis_, settings_ and separator_ so number formatting matches the rest of the screen, and it runs even when the panel is hidden, which means the panel itself has to cope with an empty optional. The GBCoRede member still needs declaring in the header, and PainelRede needs building into the project. A test should check that the panel is hidden when mains is absent and visible when present, and that the fifth and sixth verdicts now appear.